The mirror window's symbols currently resolve either from bundled SVGs or by falling back to a system icon theme. On machines without that theme, icons go missing. Every symbol the window uses should ship with the app, so it looks the same everywhere.

Right now the MirrorSymbols test accepts a name if either the bundled ":/symbols/<name>.svg" resource exists or Symbols::themeName(name) maps it to a non-empty theme icon name. That lets a missing SVG slip through whenever a theme mapping exists, and the theme itself may be absent on the user's system. I want the bundled set to be the only source, so the test should demand the SVG for every name in MirrorSideRail::symbolNames() plus "iphone.slash" and "exclamationmark.triangle". Dropping the theme fallback from Symbols probably also means themeName goes away, and any missing SVGs need adding to the resources.

One catch is that the bundled resources may not be registered until Symbols is first used. This is likely a Qt resource that gets initialized lazily from a library. So before checking QFile::exists, I call Symbols::icon on "folder" to force the set to load. That way the test checks what ships, not when it happens to get loaded.